The MIDI end-to-end and server tests wait for the server to go idle with timeouts that don't agree. Some calls rely on whatever default the server's waitUntilIdle gives. Others pass 5 or 10 seconds by hand. The ALSA rig polls with its own hand-rolled loop. On a slow or busy build machine a short or mismatched limit can fail a test that is actually working, and nobody can tell which limit applies where. I want every one of these waits to use a single, shared test deadline that can be tuned in one place.

Right now each parameterised end-to-end test in this file calls `rig.server->waitUntilIdle()` with no argument. Some tests call it before listening, some after sending, some after a sender thread is joined. So every one of them is bounded only by the server's built-in default, whatever that is. The threaded server tests elsewhere pass `10s` in one place and `5s` in two others. The tempo and instrument end-to-end tests use the default like this file does. The ALSA rig's `settle()` spins up to 2000 times with a 1 ms sleep while checking `inputEmpty()`, then calls the default wait. That makes four different ideas of "long enough" for the same kind of wait.

The cause of the trouble is that the timeout is decided at each call site, or left to a production default, and not by the test suite. A default chosen for real clients is not tuned for sanitizer builds or loaded CI runners. The literal 5 and 10 second values are arbitrary and drift apart over time. When one of these flakes, the fix today would be to bump a single number in a single test, which only adds to the scatter.

I'll pass one named deadline, `testwait::kDeadline` from the shared testing helpers, to every `waitUntilIdle` call in these tests. That includes the `idle` lambdas the parameterised fixture builds for the in-process and ALSA servers, so the fixture and the direct calls agree. I'm deliberately not changing the default argument of `waitUntilIdle` itself. That default belongs to the server's API, and stretching it for tests would quietly change behaviour for real callers. An explicit argument also makes it obvious at each call site that the bound comes from the test harness. For the ALSA rig, I'll replace the sleep loop with the shared `eventually` helper polling `inputEmpty()`, so that wait also follows the common deadline and stops encoding its own iteration count.

Each file that now names `testwait` needs the `testing/Eventually.h` include. The tempo, instrument and ALSA rig files get it explicitly. For this file I still need to check whether the header is already reachable through an existing include or should be added directly. I'm keeping the assertion style as it is. The `ASSERT_TRUE` calls stay `ASSERT_TRUE`, the one `EXPECT_TRUE` in the dispose test stays an `EXPECT`, and `settle()` keeps `EXPECT_TRUE`, so failure behaviour is unchanged. The `listener->waitFor(n)` calls keep whatever timeout they have now. Those probably deserve the same treatment, but that needs a separate look.

There are a few edge cases to keep in mind. A shared deadline that is generous means a truly hung server now fails only after that deadline. The wait is still bounded, though, so a hang cannot stall the run forever. Tests that check that nothing more arrives, like the close and release tests comparing `count()` before and after idle, rely on idle meaning everything queued has drained. They don't rely on the length of the timeout, so a longer deadline doesn't weaken them. The threaded test that used 10 s may end up with a shorter or longer bound depending on the shared value, and that is worth confirming.

No new test is needed. The existing tests are what this pins down: each idle wait must return true within the shared deadline, and the ordering, count and byte checks after it must stay exactly as they are. Success means the suite behaves the same on a fast machine and stops flaking on a slow one.